Names shorter than four bytes go through a byte-by-byte loop when their head word is built and when two names are compared. Short keys like "a" or "-" are common in member payloads, so that path is hot. It should be loop-free and return exactly the same values as today.

For n below 4, ln_head_word currently ORs each byte into place in a loop, and ln_same_bytes compares byte by byte. Longer lengths already use overlapping fixed-size memcpy loads. The new member store path hashes every name it stores with ln_head_word and compares names on repeats, and most keys there are one to three bytes long. My plan covers the tail cases without a loop. For n of 2 or 3, I load the first two bytes with memcpy and OR in the last byte at 8*(n-1). When n is 2 that overlaps byte 1 with its own value, so the word is unchanged. When n is 1 it is the single byte, and when n is 0 it is zero. This matches the loop's result under the same byte order the existing 4-byte path already assumes.

For ln_same_bytes, I compare the head words of both strings instead of looping. This is valid because the word packs all n bytes and zeroes the rest. A test should check that ln_head_word matches the old loop for every n from 0 to 7. It should also check that the walker-agreement cases with one-byte keys, such as "-" and "a", still agree.